Today the game only plays its own built-in levels. Players want to open a collection of Sokoban-style levels, either by dropping a text file on the window or by pasting the levels from the clipboard. They want to pick a level from that collection and play it. They also want each level's progress and best result to be remembered across restarts, so outside level sets become playable.

TLevelFlow owns the running level. It holds the walk timer, the finish sound and the hint flow, and it passes a parts bundle to THintFlow from its constructor. Starting a level always loads a built-in level number, and ChangeLevel restarts only when the chosen number differs from the current one. Collection handling (parsing, the chooser window, per-level progress, wins) should live in its own TCollectionFlow instead of growing TLevelFlow. TLevelFlow then owns one as a member next to FHints, built after it, and exposes it through Collections() so the window's drop and paste handlers, and tests, can reach it.

StartNow has to hand off to the collection when one is active. Picking a built-in level from the menu, even the same number, has to leave the collection. A test should drop a file, check the summary of refused levels, win by keys, restart, paste the same text, and see the level marked solved with its best and the position resumed.